The SIOPE import file is written straight over the previous one. If a run fails partway, for example on a full disk, the accountant is left with a partial file and a generic "not writable" message. Text taken from the database can also contain ";" or line breaks, which split a record or create a false one. I want these three things. The previous import file stays unchanged until a run succeeds. A failed write names the file and gives the system's reason. A description with separators is cleaned up. Any other field with separators stops the run with a message naming the field and the record's code.

Today `ArquivoImportacao` knows only one path. `recriar()` deletes any existing file and creates it empty. `escreverLinha` joins the fields with ";", converts them to Windows-1252, adds CR LF and appends. Every failure throws the same `Falha`. That causes two problems. First, the old file is gone as soon as a run starts, so a later failure leaves the accountant with nothing usable. Second, nothing checks the fields, so a ";" or CR/LF coming from the database goes straight into the output and shifts columns or starts a new line.

For the first problem I give the constructor an optional second path, `trabalho`, which defaults to `caminho`. `recriar` and `escreverLinha` open only the working path, and `recriar` simply truncates it instead of deleting anything. The caller that passes a pending path is responsible for moving it into place at the end. Probably `GeracaoBimestral` does this through its pending-files handling. When no working path is given, the lines go to `caminho` itself, as before. Open failures stay `Falha`. A short write, a failed flush, or an error on close now throws `os::WriteError` with `m_caminho` and `errorString()`. I use `m_caminho` so the message names the file the user knows, not the pending name. `GeracaoBimestral` needs catches that turn this error into a message saying the previous files were kept.

For separators I treat the fields differently. The record layout is prefix, company, sheet, code, description, amounts. The description at index 4 is free text, so turning ";", CR and LF into blanks costs nothing. Changing a code, a sheet or an amount the same way would quietly write wrong data. So any other field that contains a separator throws a new exception carrying a Portuguese message. The message gives the field's 1-based number and the code, which comes from `campos.value(3)` so a short list does not crash. The function now takes `campos` by value so the description can be changed in place. I expose `semSeparadores` and `temSeparador` as free functions because other parts probably need the same check.

Tests should pin down these behaviours:
- A description containing ";" and CR LF comes out as one line with blanks.
- A code containing ";" is refused with that message, and the file keeps its earlier content.
- A write failure leaves the previous file at `caminho` untouched.
- With the default working path, the file is still truncated and written as before.